The sample device that gets built for new users has a thin media folder. It holds two fake JPEGs that are just a few marker bytes, and it has no videos, no album and no songs. Anything that browses photos, plays media or imports from the library has nothing real to work with. The sample device should ship with real, decodable photos, videos, an album and songs. Devices that were already made with the old placeholders should be brought up to date automatically, not left stale, and nobody should have to delete them by hand.

Today `SampleDevice::ensureAt` checks whether the marker file `/.tandrel-sample-device` exists under the root. If it does, the device is taken as complete. If not, the function creates the folder tree, writes a list of small files, drops a dangling symlink and then writes an empty marker. Among those files are `IMG_0001.JPG` and `IMG_0002.JPG` in `DCIM/100APPLE`. Each is a JPEG start marker, a short text and an end marker, so nothing can decode them as an image. There are no videos or songs at all. The marker only says "finished", not what was finished.

The real media code already exists in `SampleMedia::makeLibrary`, which draws and encodes the library. It writes through the device's paths, meaning it resolves locations against `DeviceRoot::root()`. So I will not embed media bytes in this file. I will point `DeviceRoot` at the root being built, call `makeLibrary`, and then restore the previous root so the caller's global state is unchanged. Another way would be to give `makeLibrary` a root parameter, but that means changing its interface and every path helper underneath it. Swapping the root and restoring it keeps this change local. The restore has to happen whether or not the library was made, so I save the result first and return it afterwards. I take both placeholder entries out of the file list. `IMG_0001.JPG` probably gets overwritten by the real library under the same name, but `IMG_0002.JPG` would be left behind on an old device. So I unlink that known leftover before making the library.

Upgrading old devices is the hard part. If the check stays "marker exists", every device made before this change is never touched again. I will write an edition string, "media 2\n", into the marker and treat the device as current only if the marker's contents match it exactly. A missing marker, an empty old marker or a half-written one all fail the comparison, so the tree is built again. Reading the whole file through `istreambuf_iterator` keeps this simple, and a missing file reads as an empty string, which does not match. Rebuilding over an existing tree should be fine: folder creation tolerates existing folders, `writeFile` overwrites, and a second `symlink` just fails quietly because its result is ignored.

The marker is written last, after `makeMedia` succeeds, so a failed media build leaves the device unmarked and it is tried again next time. That keeps the existing rule that a half-made device gets remade. One thing still needs a look: whether `DeviceRoot::setRoot` is safe to call while other threads may be reading the root. Sample device creation is probably a startup step, but I should check that.

Tests should cover four cases. A fresh root ends up with decodable media and a marker that reads exactly the edition string. A root with the old empty marker and the placeholder `IMG_0002.JPG` is rebuilt, and the placeholder is gone afterwards. A second call on a current device returns early without rewriting anything. And `DeviceRoot::root()` is the same after `ensureAt` as it was before.